The vertex grid makes each cell the smallest power of two not below the merge radius. With cells that narrow, a point's neighbours within the radius can lie on either side of its own cell, so every lookup has to reach into neighbouring cells on both sides along each axis. The grid should instead use cells at least twice the radius wide, and still cope with radii from the smallest subnormal up to infinity. Its hash table should also be cheaper to probe and to grow, since vertex welding runs this code for every vertex.

Right now the constructor stores `exponent_`, the exponent of the smallest power of two not below `radius`, so a cell is about as wide as the radius. A single cell wider than 2^1000 is treated as "no grid" through `single_cell_`. The open-addressed table stores whole `slot` records: the `cell_key`, the head of the cell's vertex list and a `used` flag. `find_slot` probes by comparing full keys, and `grow` rehashes by copying those records into a table twice the size. Cells never leave the table, so only `insert` can grow it, and only when the load would pass one half.

The width is the main change. A point within `radius` of a query can only be in the same cell or one neighbour per axis, and which neighbour depends on the side of the cell it sits on. When the width is only about `radius`, the lookup probably has to search both neighbours on every axis. When the width is at least `2 * radius`, I expect the query code to need only the nearer neighbour. I still need to check and change that code to use this. So I compute the exponent from `width = 2 * radius` and round it up to a power of two the same way as before. Cells end up between 2r and 4r wide. The test helper that computes a power of two from the radius no longer equals the grid's width, so the border test should ask the grid for its width and assert that it is at least the radius.

I also want `cell_of` to multiply by a reciprocal instead of dividing or taking an exponent, so I store 2^-exponent. Because `radius` is at most 2^1000 here, the exponent goes up to 1001. For the smallest subnormal radius the width is 2^-1073, so the exponent goes down to -1073. 2^1073 is not a double, so below -1000 I split it into 2^1000 times 2^(-exponent-1000). Both factors are exact powers of two, so multiplying a coordinate by them in turn is exact unless it overflows. It overflows exactly when the true quotient would. `cell_of`, which I still need to revisit, probably has to apply both factors in that order. An accessor that returns the width as 1 over both factors, or infinity for the single cell, lets tests check the result.

For the table, I move the cells into a dense `cells_` vector of key and head. Each slot becomes one 64-bit word: the upper 32 bits of the hash as a tag, and the cell index plus one in the lower half, so zero still means empty. Probing can then reject most other cells by the tag without reading their keys. `grow` no longer needs the old slots at all: it walks `cells_`, rehashes each key and drops it into the first empty slot. The hash itself probably moves next to a `find_cell(key, h)` that returns an index or `none`, so `insert` hashes once and uses the same value for the lookup and the placement.

Edge cases: the index-plus-one is computed in 64 bits, so index `none` never has to fit. `erase` should return early when the cell isn't found, not follow a head that doesn't exist. The single-cell path must leave `scale_` unused. The one-half load bound is kept, checked against `cells_.size()`, since cells still never leave the table.

Tests should pin down the border behaviour across the whole radius list, including the smallest subnormal, 1e300 and infinity. They should check that the grid's width is never below the radius, that no in-range point is missed at cell borders, and that enough distinct cells are inserted to force several rounds of growth.